The step-budget tests build loads meant to overrun one frame so that holding bodies out can be checked. Now that the budget's cost figures are being retuned, a pile of 700 boxes and 4,000 teleported movers may no longer clearly overrun. The tests should use loads that still exceed the frame, so those paths keep being tested.

Two tests in this file depend on a load being too heavy for a frame. APileAtOnePointIsHeldOutNewestFirstAndComesBackAsItSpreads stacks 700 boxes near one point and expects some to be held out newest first. The movers test places 4,000 static boxes, then teleports them all to one point, which its comment puts at eight million pairs. The continuous-collision test elsewhere now splits its expected cost into a first-visit part and a per-revisit part. That suggests the cost model is being retuned, and these loads were probably sized to sit just over the old limit. If the per-pair weight moves, they could fall under it, and the assertions about holding out would stop testing anything.

I will raise the pile to 800 boxes and the movers to 5,000, still in rows of 100. The pair comment becomes 12.5 million, which is 5,000 times 4,999 over two. I prefer growing the loads to loosening the assertions, because the point is to keep the over-budget paths covered. The tests should still show movers enabled before the teleport and some held out after it. The pile should still come back as it spreads. I still need to check that these sizes keep the tests fast.